The file history can hold paths that do not survive a round trip through the store: empty values, paths with control characters, invalid characters or more than PATH_MAX bytes, and multi-file entries whose text is longer than the store reader accepts on one line. Such entries vanish or corrupt neighbouring lines on the next start. Span decoding also accepts malformed escapes like "%-1" and yields characters beyond Unicode. Only paths that come back unchanged should be kept, and loading must treat a bad value the same however it was written.

Today Load stops only at the first missing HISTORY_ENTRY key or after MaxEntries keys, and takes any value it finds. DecodeSpan reads "%" escapes with a number parser over the next two characters, so a sign or a space gets through and "%-1" turns into a code beyond Unicode. Its only other checks are that every file is non-empty and that there are at least two. The store reader drops lines it cannot take, so whether an odd value counts depends on how it happened to be written. That makes the history unstable between runs.

I want one definition of a storable path in the history class: not empty, at most PATH_MAX bytes once encoded as UTF-8, no surrogates or code points above 0x10FFFF, and no control characters except line breaks, which a file name may hold and both ways of storing a path escape. Counting UTF-8 bytes rather than characters matters because the limits are in bytes. A span also needs its encoded text kept under a byte bound, MaxSpanText at 32000, so that its line, even with every character escaped once more, stays below kvrsgpSTORE_LONGEST_LINE. Load then ends the list at the first value that is not storable, just as it does at a missing key. For escapes I take exactly two hex digits by hand instead of using a number parser. SaveHistory is going to merge with what other windows wrote and compare the result, so the class also needs equality.

Tests should pin down that "%-1", "% 1" and a "%" near the end of the text decode to nothing, while valid escapes still decode. They should cover a control character being rejected and a line break accepted, a path one byte over PATH_MAX being refused, a span just over MaxSpanText being refused, and Load stopping at an empty or control-character value.